The snapshot dialog does not read drive parameters the way the rest of the application does. It copies the live devices, runs its own parameter download over a separate query link, and then copies the values back into the live devices. That is a second download path to keep in line with the motion-server client's own. The dialog should take its data straight from the client's download of all parameters. It should keep everything users see today: per-drive progress and log lines, the saved document, failures shown in the log, and a running download ending cleanly when the dialog closes.

Today `on_save_snapshot_clicked` asks `_devices()` for a `ParameterSnapshot` on the GUI thread. That is a set of copied devices plus the query that reads them, built by `snapshotOfLiveDevices`. The worker then calls `snapshot.download(progress, log, _stop)`, which returns false if it was stopped. It builds the document from `snapshot.devicesJson()` and posts the devices back, so `storeDownloaded` can write them into the client through `storeIntoLiveDevices`. The client already has `download_all_parameters`, which stores values into its devices, and `deviceParametersToQJson`. So the copy, the separate download and the copy-back duplicate what the client does.

I want the dialog to depend on a small `Source` with two functions: `download(progress, log)` and `devicesJson()`. The `ScpiClient*` constructor wires these to the client's two methods, and `storeDownloaded` goes away, because the client's download already fills the live devices. I could keep `ParameterSnapshot` and have it forward to the client. That would only keep the copy semantics nobody needs now. A plain pair of functions also lets tests and the translation test build the dialog without a client.

The hard part is stopping. The client's download takes no stop flag; it only calls the progress and log callbacks. So both callbacks check `_stop` and throw a local `Stopped` type. The worker catches it and ends silently, and the header comment says the download stops after its current query. `Stopped` is not a `std::exception`, so the existing `std::exception` handler will not report it as a failure. I still need to check that `download_all_parameters` does not catch everything on its way out. If it did, the stop would be swallowed and `stopWorker` would wait for the whole download. The log callback type changes to `std::string`, so the worker converts each line with `QString::fromStdString` before posting.

Some edge cases need care. A default `Source` has empty functions, and calling one throws `std::bad_function_call`. That is a `std::exception`, so a stray click would show up in the log instead of crashing. The translation test only constructs such a dialog. The worker copies `_source` into the thread, which is fine because both are plain `std::function`s. The download now calls the client from the worker thread. The client must tolerate that, and the tests model it by running the client on a worker of its own. When the client is not connected, the old path produced no devices. What `download_all_parameters` does with an empty device list still needs a look. Config failures still come first on the GUI thread and stop anything from starting.

Other changes follow. The header drops `ParameterSnapshot.h` for a forward declaration of `ScpiClient` and adds `<string>`. The source file includes `ScpiClient.h` and `snapshot_document.h`, since `snapshotDocument` is still used. `snapshotOfLiveDevices`, `storeIntoLiveDevices` and `ParameterSnapshot` may end up unused and need checking. The widget tests lose their `LineQuery` and `storeDownloaded` counting.

The tests should pin down several things, against a simulated server with a real client linked to it. The log and progress values per drive, and the saved document with its `devpar` object. A model with no type-A drives (`kNoTypeA`). A client that is not connected. A throwing config source. A failing query, which should be shown as a failure. Destroying the dialog mid-download, which should return promptly with no failure logged and no crash.